The left-click test for clickable images and buttons has a loose tail. After the table-driven loop, it builds a separate ClickableImageView and checks that a release arriving without its own press does nothing. That case is really another row of the same table. Written apart, it skips the button half and reads like an afterthought. I want the release-without-press case folded into the table, so it runs the same checks as every other case, for both the image and the button.

Right now TEST(Buttons, OnlyALeftClickInsideActs) loops over a Case table of name, button, release point and expected count. For each case it presses inside, then releases at c.release, on a ClickableImageView and on a button. It checks that the button shows its pressed colour only for the left button, and that both the action counter and the clicked spy match c.expected. After the loop, a standalone image gets a bare left release inside and is checked for zero actions. That tail repeats the setup by hand and never checks the button with a release that had no press.

I'll add a `pressed` member to Case that defaults to true, so the existing rows need no edit. A new row "release without a press" uses the left button, releases inside, expects 0 and sets pressed to false. In the loop, both mousePress calls run only when c.pressed is true. The pressed-colour expectation becomes `c.pressed && c.button == Qt::LeftButton`, because with no press the button never takes its pressed colour. The release itself always happens.

The new row has to pin down zero actions from the image, zero emissions from the clicked spy, and no pressed colour on the button. With those checks the old trailing block is fully covered, and I can delete it. The default member initialiser keeps aggregate initialisation working for the four-field rows.